The start-up benchmark's comparison of the editor against the widget floor (bench/widget_floor) is too noisy to judge small start-up gains. The floor runs last in each round, far from the editor, so a change in machine load between those runs skews the ratio of the medians, and the other editor, when given, is no closer to the floor. I want the editor, the floor and the other editor measured close together in time. Alongside the ratio of medians, I want a load-robust figure for both wall clock and processor time, and I want the output laid out the same way for each editor.

Today the series list is editor, minimal, editorAsIs, minimalAsIs, editorFirst, floor, with the other editor inserted right after the editor when one is given. The runs go in turn, so within a round the floor probably runs five or six programs after the editor. The report divides the editor's median idle time by the floor's median, for wall clock and for processor time, and prints the other editor on one crowded line with the path in parentheses. The 1.10 goal sits on the editor's wall clock line only.

Medians protect against single outliers, not against drift. If the machine gets busier during part of the run, every series in those rounds slows down, but each series' median moves by a different amount depending on where its slow runs fall. Gains of a few percent, like removing the GTK restyle that the focus fix in the notebook targets (the comment there puts it at a twentieth of the work before the first idle window), can disappear in that noise. Two things help. Put the series being compared next to each other in the run order, and compare them round by round. Per round, the editor's time divided by the floor's time cancels out load that is shared by two runs close together. The median of those per-round ratios then discards the odd bad round.

So I reorder `all` to editor, floor, minimal, editorAsIs, minimalAsIs, editorFirst, and insert otherEditor at position 2, directly after the floor, so all three run back to back. I keep the ratio of medians and add the median of the rounds' ratios beside it, because the two disagreeing is itself a sign of load changes. A small lambda takes two per-run vectors (idleSeconds or idleCpuSeconds), pairs them by index up to the shorter length, and hands the ratios to the existing Median. Pairing by index only makes sense if index i is the same round for every series, which probably holds since all series run in turn. I bound the loop by both sizes anyway so it never reads past either vector. A zero floor time would give an infinite ratio. The floor always does real work, so I don't guard against that.

To avoid repeating the formatting, a second lambda prints one series against the floor: wall clock and its two ratios on one line, processor time and its two ratios on the next. The floor's own figures and the 1.10 goal move into the header, printed once. The editor and, if present, the other editor go through the same lambda, labelled with "editor" or the other program's path. The minimal-program comparisons below stay as they are.

No unit test covers the benchmark. To check it, I run it with and without the other editor, confirm both blocks print, and confirm the round-ratio medians land near the ratio of medians on a quiet machine.